The main window class carries the whole tray icon lifecycle: probing for a status notifier host or an X11 tray, a polling timer for a notification area that appears or vanishes, the choice of protocol, the taskbar entry, and restoring the window from the tray. This is mixed in with ordinary form code, and the window holds half a dozen state flags just for it. That makes the tray behaviour hard to follow and hard to test on its own. I want the tray handling pulled out of the window into its own unit. What users see, including the tray icon and how the window hides to it and comes back, must not change.

Today frmMain does all the tray work itself. AddTrayIcon sets trayWanted_. On X11 or Wayland it asks StatusNotifierHostPresent with a 1000 ms limit. It creates the icon at once unless it has to wait for a host, and then starts watchForTray, a 2000 ms QTimer. Each tick on X11 or Wayland re-asks the D-Bus host before it runs checkTray; elsewhere a tick runs checkTray directly. That creates the icon late, or shows it again, gives an X11 tray one extra look before settling on a protocol, updates the taskbar entry when hidesToTray changes, and brings the window back if nothing could reach it. RemoveTrayIcon stops the timer and hides and deletes the icon. Around this sit trayIconIsEmbedded, trayHostAvailable, restoreFromTray with its Wayland hide-and-remap, and six members: trayIcon_, trayWatch_, trayWanted_, sniHost_, trayHostSeen_ and hidesToTray_.

None of this needs to be a window member. It only touches the window to read its icon, title and state, to show or hide it, change its state, raise and activate it, and set its taskbar hint. So I am moving it into one object that the window owns. The object is built in the constructor from `this` and mnuTray, which means it has to come right after createTrayMenu. The state flags, the timer, the icon's QPointer and the private helpers all move with it. The header then loses its QPointer include and its QTimer forward declaration and gains a single pointer member.

I keep the outward surface the same, so the rest of the project does not have to change. AddTrayIcon and RemoveTrayIcon stay free functions taking frmMain& and just forward. trayIcon() stays public but moves out of line, since the header only forward-declares the new class. hidesToTray and showIfUnreachable stay window members that delegate, because Form_Resize and probably other callers still ask the window. showEvent calls the object's taskbar update.

I leave Form_MouseUp in the window and connect it to an activated signal on the new object, not to the QSystemTrayIcon directly. The icon is created in AddTrayIcon or later, on a timer tick, and may not exist at construction. A relay signal lets the window connect once. The switch logic stays as it is: a Trigger restores only when the icon is not embedded, because a status notifier host sends its primary click that way while an X11 tray's single click should do nothing, and a DoubleClick always restores. I could have moved the handler into the object too. Keeping it in the window keeps the existing name in place, which any connection or test that refers to it probably relies on.

The edge cases all sit in the moved code and have to survive word for word. The icon must wait when no host exists yet on X11 or Wayland. An embedded icon's host is judged by EmbeddingTrayPresent, and an SNI one by the last D-Bus answer. The taskbar hint must go on before the window leaves the minimized state. On Wayland a visible window without focus is hidden before it is shown again. RemoveTrayIcon must still stop the watch even when no icon was ever made. Because tray_ is set in the constructor, showEvent and hidesToTray never see a null pointer. The new source file also has to be added to the build.

Tests should pin down the following. trayIcon() stays null until a host is available and is non-null after AddTrayIcon where one exists. The tray menu is the icon's context menu. RemoveTrayIcon drops the icon. A Trigger restores a minimized window only for a non-embedded icon, while a DoubleClick always restores. The taskbar entry follows hidesToTray. A window minimized with no tray is shown again by showIfUnreachable.